Short KOI8-R files go unrecognised. A form export that holds little more than reference notation such as "Ф30" and "(1000)" in KOI8-R gets no encoding name, and so does a single line like "Обновление форм для больниц". The detector only names KOI8-R when a longer text has several wrongly capitalised words or enough long words to score. These files are then read as 1251 and show garbled letters. Short KOI8-R files should be named KOI8-R. Short 1251 text that uses lowercase notation ("ф30т(1000)стр1") or mixes notation with ordinary words must still read as 1251.

Today cyrillicCodePage separates DOS first and then compares KOI8-R with 1251 in two ways. The first is oddWords, which counts words that look wrongly capitalised under each table: it needs at least two such words in 1251 and four times fewer in KOI8-R. The second is letter-frequency scoring over words of four or more letters, which needs at least 16 letters and a wide margin. A file that holds only quoted notation fields has almost no long words and no odd words, so neither test fires. A one-line KOI8-R title gives exactly one odd 1251 word ("оБНОВЛЕНИЕ") and too narrow a margin for the frequency test.

For the notation case I want to use the shape of the notation. A capital letter sits right before a digit or a bracket, as in "Ф30", "Т(1000)" and "СТР1". I scan every byte from 0xC0 up that is followed by a digit, '(' or '['. If any such byte reads as a capital in 1251, or as a small letter in KOI8-R, the file is not KOI8-R. Otherwise I count these junctions. The trap is 1251 text where the notation is typed in lowercase. There ф, т, р, с and г land on the same bytes, which KOI8-R reads as capitals. So I also require at least one junction letter outside "фтрсг", and at least two junctions in all. The mixed 1251 case ("Ф30" next to "ф30") already fails on the capital check.

For the short-phrase case I add a weaker fallback after the frequency test. It needs at least 8 letters, at least one odd word in 1251, none in KOI8-R, and a higher KOI8-R frequency score. To use the KOI8-R odd count twice, I keep it in oddKoi8 instead of computing it inline.

The tests should pin down four cases. Repeated quoted notation rows must come out as KOI8-R, and so must the short title. The all-lowercase 1251 notation with both bracket kinds must return empty, and so must the mix of capital and lowercase notation with "кВт". I also want the other test file to have a proper KOI8-R encoder that handles ё and Ё. That test can then build these cases and run KOI8-R as a round-trip variant.